Loaded-latency TCP measurements can be wrong when the process is stopped (for example suspended by the OS) while a ping is out. Today only a stop that delays the ping's sending makes the round trip get thrown away. A ping that was already out during the stop is still measured against its reply's kernel arrival stamp. But a reply that waits unread is merged by the kernel with later segments, which keeps the latest stamp, so that arrival time is not really known. Such pings should count as stop losses, not as latency samples.

Right now `onReplyLine` pairs a decoded reply with its ping and works out the round trip from the kernel's arrival stamp, `arrived`. It throws the sample away as a stop loss only when the suite clock reports `stoppedDuring(sendTime, written)`, meaning a stop held up the sending. The comment there says a stop while the ping was out is the network's time, because the kernel stamped the reply's arrival. That is only true if the reply's segment keeps its own stamp. When the process is stopped, the segment sits unread. The kernel merges a waiting segment with the ones that come after it and keeps the latest one's stamp. So `arrivedAt` can report a later time than the reply really had, and the round trip is inflated by part of the stop.

I need some sign that a stop happened while pings were out. The receiver thread already calls `awaitInput`, and the `InputWait` it returns carries an `interrupted` flag when the kernel broke off the wait. I plan to use that in `TCPLatencyReceiver::run`. When a wait comes back interrupted, I record `stage->now()` as `stoppedBefore` and pass it to `onReplyLine`. Any ping whose `sendTime` is earlier than that was out across the stop, so it joins `m_stopLosses` along with the held-up sends. I considered asking the suite clock about `stoppedDuring(sendTime, arrived)` instead. But the arrival stamp is the very thing that can no longer be trusted, and the clock may not be set at all. The reader's own interrupted wait is direct evidence, and it works even when `m_suite->clock()` is null.

There are some edge cases. `stoppedBefore` starts at 0, so nothing is dropped until an interruption is seen. It only moves forward, since each interrupted wait sets it to the current time. I set it after the read and after taking `arrived`, so the lines in that same buffer are judged against the new mark. That is right, because those segments are exactly the ones that may have merged. It is a bit coarse: a ping sent just before the interruption but answered in time is also dropped. I accept that over keeping bad samples. Refusals are still checked first and still get no measurement, and they are not counted as stop losses.

The declaration in the header also needs to change. I will give `stoppedBefore` a default of 0 so existing callers and tests keep their behaviour. The class comment and the `onReplyLine` comment should say that a ping out during a stop has no known arrival. The in-function comment that called that case the network's time has to be rewritten too.

Tests should cover three cases. First, a reply to a ping sent before `stoppedBefore` bumps the stop-loss count and records no measurement. Second, a ping sent at or after `stoppedBefore` is measured as before. Third, a refusal still returns true and is not counted as a stop loss. A receiver-level test with a fake socket whose wait reports interrupted would show the mark being set from `now()`.